On high-DPI screens the paint box looks blurry. Its canvas holds one image pixel for each logical pixel, so on a screen with a device pixel ratio of 2 everything, including lines, ellipses, arcs and text, gets enlarged and smeared. Drawing should use the screen's real resolution while the logical pixel rules stay as they are: a shape still covers the same logical columns and rows, and a line still stops before its end pixel. At scale 1 the output must not change at all. The canvas should also follow the window when it moves to a screen with a different ratio.

Today the Canvas stores one image pixel per logical pixel, and width() and height() read straight from image_. Each operation draws in those same coordinates. One-pixel lines go through rasterLine, a Bresenham-style walk that writes into bits_ and clips against the image size. Everything else goes through QPainter. That is exact at a device pixel ratio of 1. At ratio 2 the widget's paintEvent can only stretch the image onto the screen, so the result is soft. The logical pixel rules in the header (left … right−1, the end pixel excluded) are correct but say nothing about resolution.

My plan is to give the canvas a whole-number scale and keep the logical width and height in their own fields. The image then holds scale × scale device pixels for every logical pixel. I thought about setting a device pixel ratio on the QImage and letting QPainter take care of it. I decided against that because I need exact control at the pixel level. A 1-pixel pen at scale 1 fills the pixel to the right of and below its path. To get the same blocks at scale k, the transform has to be scale and then a translate of half a pixel, so a k-wide stroke runs through the centres of the blocks. I only want that translate when the pen is one pixel wide. I also need a clip in device pixels set to the logical bounds, so curves and text cannot spill outside their blocks. beginScaled and endScaled set that transform and clip and then undo them. For ellipse, polygon and arc, the clip goes out by margin−1, which is how far the pen reaches at scale 1.

The one-pixel lines have to be my own code too. I will write scaledLine, which runs the same error-term walk as rasterLine but at device resolution with deltas multiplied by k, and paints a run k pixels thick along the minor axis. The tricky edge case is direction. When the line goes backwards along the major axis, it must start at the far side of its first block, so that it covers that first block and stops before the end pixel's block in either direction. Clipping has to allow for runs whose first pixel sits up to k−1 before the image, so the minor range becomes −(k−1) … size−1. Dots keep their logical period, so the phase and period both get multiplied by k.

Other things have to change along with this. fillRect and the text background need device rects. copyRect has to scale both source and destination, and take the stretching path when the two canvases have different scales. resize has to allocate at device size. setScale should redraw the existing content block by block, without smoothing, so nothing moves. snapshot should carry the scale as its device pixel ratio. The changed() callback keeps reporting logical rectangles. Bitmap and the canvas constructor get an optional scale that defaults to 1.

In PaintBox, the scale is the ratio rounded, with a minimum of 1. I check it on show, resize and paint, and on screen changes, rather than on every canvas() call, because looking up the ratio means walking up to the window. The paint path draws device pixel for device pixel when the ratio equals the scale, and smooths the image only when the ratio is fractional.

The tests should check the following. At scale 1 the output is bit-identical to what it is now. Clipped dotted lines match the unclipped ones at scales 2 and 3. Each scaled drawing, reduced to logical blocks, covers exactly the extent it covers at scale 1. Extreme lines at scale 2 stay within a pixel of the reference.